Planning a change set against a large base is slow. Every base record, of which there can be millions, is looked up in a hash map of the identities the change set names, and a change set names only a few thousand. Nearly all of those lookups miss. The scan should cost far less while giving exactly the same plan.

Today `plan_changes` copies the base into `order` and fills the map `at` with one entry per identity the changes name. It then walks every record, computes its `identity`, and calls `at.find`. Most records match nothing, so the cost is mostly a full hash-map probe that misses, and with millions of records those probes dominate. I want a cheap test that turns most records away before the map is touched. I considered reserving or tuning the map, but each lookup would still probe a bucket. A small bitset keyed by the map's own `hash_function()` is compact and a single word test. I size it in 64-bit words: start at one and double while twice the word count is below the number of changes, which gives roughly 32 bits per change. The power-of-two count lets me mask instead of taking a modulus. The bits just above the low six choose the word and the low six bits choose the bit, and I should check that `RecordKeyHash` spreads both well.

The filter has no false negatives, so any record it passes still goes through `at.find`. A false positive only costs a lookup, and the plan stays identical. If the change set is empty there is one word with no bits set, so every record is skipped, just as before. If two changes name the same identity, `try_emplace` returns the existing key, so the hash and the bit are the same. Records that pass are hashed twice, which is acceptable because they are rare. Tests should confirm that the plan is unchanged for an empty change set, for repeated identities in both the base and the changes, and for a base much larger than the change set.